When a data packet arrives on a channel with a sequence number that has already been delivered, the receive path treats it as out of order and holds it in the channel's pending queue. It can never become due, so it stays there for the channel's whole life. Because held packets are examined only in order, it can also block later packets queued behind it. Such late duplicates should be discarded rather than held. The number discarded should be counted and reported at debug level.

Today qrv_wyn_process_recv_packet delivers a packet whose psn matches channel->rx.psn and then drains rx.pending. Any packet that does not match is traced as "ooo" and pushed onto rx.pending. That is right for a packet that arrives early. It is wrong for one whose number is already behind, for example a late send still naming this channel. Such a packet never matches again and sits at the head of the pending scan indefinitely.

Sequence numbers are 16 bits, so "behind" has to be decided modulo the space. I cast the difference psn minus expected to int16_t and treat a negative value as already delivered. This holds because the packets a channel can have in flight and undelivered are bounded by receive buffers, ring slots and send queue entries, which stay well under half of 65536. I'll write that assumption down next to the helper. A plain less-than comparison would misclassify packets across a wrap. The exact-match case is tested first, so equal numbers never reach this check.

A stale packet gets its segment released, a debug log line with both numbers, and an increment of a new per-endpoint counter, rx.stale_psn. The counter sits beside unknown_key, is zeroed in qrv_wyn_ep_init, and is reported in qrv_wyn_ep_destroy when it is nonzero. For the test, I'll extend the DC ring scenario where a writer is left behind. After every message from the second sender has arrived, the new connection's DC channel must have an empty rx.pending. The check has to run before the "done" exchange, because once that ends the connection goes back to the out-of-band channel and has no DC channel.